The table loader reads only plain files. Input tables are often gzip-compressed, and today a user has to decompress one to disk before loading it, which costs time and space on large tables. Loading a compressed table should work directly, with the same results and the same errors as its plain counterpart. That includes over-long lines, read failures, and lines after the end-of-data marker. A damaged compressed stream should be reported as damaged. A large compressed table should still load on several threads, even though it cannot be read at offsets the way a plain file is split into chunks.

Right now the line reader is tied to stdio. Open calls fopen, Fill calls fread and checks ferror, Seek goes through fseeko, and Descriptor returns fileno. That is why it cannot read anything but plain bytes. The loader also takes the file size by calling fstat on that descriptor, and for a compressed file that size means something different. I want the reader to pull bytes from a source that may be plain or decompressing. The reader then stops caring which kind it has, and size, compression and damage can be asked of the reader rather than of a descriptor.

So the reader should own a byte source from OpenByteSource and hold it in a smart pointer. Close becomes a reset, and the null checks in Seek, Fill, ReadLine and Descriptor test the source instead of the FILE pointer. I could special-case gzip inside the reader with zlib calls next to the stdio ones, but that doubles every path. The chunked loader also needs the same source later, so one interface that reports read results and seeks is cleaner. Read should return a signed count. A negative count marks the reader failed, and zero means end of file. I also want m_nEnd to move only after a positive read, rather than adding a count that may be zero.

The multi-threaded load is the real reason for the rest. A plain file is cut into chunks read at offsets, but a compressed file has to be decompressed front to back by one thread. After the header and the first lines, that thread has to continue from exactly where the line reader stopped, and the reader has already buffered bytes past that point. So I need a way to hand over the unread buffered bytes together with the source, and to move m_nBufferOffset forward by m_nEnd so the offsets stay consistent. When the reader has already hit end of file, it returns no source at all. In the other direction, when the join stops at the end-of-data line, the bytes after it are already decompressed. Those bytes have to go back into the reader's buffer at their offset so it can count the remaining lines as usual. For that the buffer may need to grow to hold them.

Seek on a compressed source probably cannot be cheap or may only go forward. A failed seek already marks the reader failed, which is the behaviour I want to keep. Elsewhere the loader's error mapping has to learn about damaged input, and the header needs the new member, the two hand-over methods, and probably the size and compression queries.

Tests should check several things. A gzip table should load identically to its plain form, on one thread and on several. An end-of-data line inside a compressed file should still leave the trailing lines counted. A truncated or corrupt stream should come out as damaged rather than empty. Over-long lines should be caught at the same line number in both forms.